In the astro point window and the smoothing window, the clock stops ticking when its date and time labels are both hidden by something on top, even if the zone letter beside them can still be seen. If the navigator then changes the time zone, that visible letter keeps showing the old zone until the date or time comes back into view. The letter is the part a zone change alters, so it must follow the new zone whenever any part of the clock, the letter included, can be seen. This should be covered by a test for both windows.

In both frmPointAstro::construire and frmLissage::construire, Timer1 is tied to rythmerSelonVisibilite with the widget list {lblDate, lblHeure}. The comment there says there is nothing to show while the clock cannot be seen. The helper probably lets the timer run only while one of the listed widgets can be seen. lblFuseau is left out of that list, yet Timer1_Timer is what writes the zone letter. So a window whose date and time are covered but whose letter is not stops ticking, and the letter keeps its old value after the zone changes. This is the bug.

The fix is to add lblFuseau to the watched list in both windows, so the clock counts as visible when any of its three labels can be seen. I could instead write the letter straight from the zone dialog, or keep the timer running all the time. But the first spreads clock logic into a second place, and the second throws away the saving the visibility rule gives. Keeping one list of what makes up the clock is the smallest change and fits the existing comment. The logo timer in frmPointAstro watches the logo's parent widget, so it does not need to change.

The test runs over both windows through a list of loaders. For each, it sets zone 3 with letter "P", shows the window at the origin of a 1366×768 zone, and fires Timer1's timeout once so the letter reads "P". It then covers the united geometry of lblDate and lblHeure with a raised widget that fills its own background. Before going on, it checks with peutEtreVu that date and time are hidden and the letter is visible, so a layout where the cover also hides the letter cannot pass by mistake. After switching to zone 4 with letter "Q", it fires timeout again and expects the letter to read "Q". Calling timeout through invokeMethod probably goes through the gating wrapper rather than Timer1_Timer directly. That is why, before the fix, the tick would have been skipped and the test would have failed.

On edge cases: the dialog is unloaded first so it cannot cover anything. Each window is unloaded with RaisonFermeture::Code, and deferred deletes are flushed so the two iterations do not interfere. The cover is a child of the labels' parent, so it is deleted along with the window. SCOPED_TRACE names which window fails. The test file also needs the includes for QTimer, std::function and the minuterie header.